Two things misbehave around the main window today. When the window grows while the side docks share one column, the 3D view widens until both columns fit, then suddenly narrows when the second column opens. The view should never shrink as the window gets larger. Also, once the user has confirmed Exit, a rebuilt plug-in whose reload was waiting for that question can still be loaded on the way out. It would then ask again about the work just discarded, or load a scene nobody will see. Separately, the tabs of stacked side docks should show tooltips.

Today `arrangeSideDocks` picks two columns when `leftWidth + rightWidth + 2 * separator` fits in the room beside `viewWidthTarget()`, and otherwise stacks everything in the right column. It returns early when the column count is unchanged and the shown width still leaves the room. In one-column mode the column is sized to the wider panel's fitting width. Everything else goes to the view, so the view grows with the window. At the width where both columns fit, the layout switches and the view drops back to its share. The user sees the view narrow while dragging the window wider.

I want the one-column view capped at what the two-column layout will leave it at the switch point, with the column taking any surplus. For that I need the narrowest window width at which two columns of the given total width fit. I'll make the width-based target a static `viewWidthTarget(int windowWidth)` and have the member version call it. A static `windowWidthForColumns` then starts from the larger of `minimumViewWidth + columnsWidth` and `columnsWidth / (1 - viewWidthShare)`. It steps up one pixel at a time until the window minus its target is at least the columns' width. The stepping covers the integer truncation in the share rather than trusting the division.

The view at that threshold is the threshold width minus the two columns' width, which I'll call `widestOneColumnView`. In one-column mode I flag when `width() - shownWidth` exceeds it. That flag has to defeat the early return, or nothing would resize while the count stays at one. The column width becomes the larger of the widest panel's need and `width() - widestOneColumnView - separator`, still clamped to `room - separator`. The clamp matters near the minimum window size, where the view's own share must win. I could instead have shrunk the two-column threshold, but that would let columns squeeze the view below its share. Capping the one-column view keeps both rules intact. The header comment on `arrangeSideDocks` needs the extra condition spelled out.

For Exit there are two paths, `closeEvent` (which Escape also reaches through `Canvas::kill`) and `exitApplication`. Each one accepts only after `mayDiscardUnsavedWork` returns true. In both places, once the answer is yes and before accepting or quitting, I'll tell every scene's library to stop reloading. A new `endReloads` walks `canvas->getScenes()` and looks each up with `getCore()->library(entry.name)`. It must tolerate a missing canvas or core, since exit can come before the GL setup creates them. On the library side, `endReloads` sets a flag that `scheduleReload`, `pluginDirectoryChanged` and `reloadLibrary` honour: the last logs and drops the reload. A cancelled Exit must leave reloads running, so the call sits only in the accepted branch. That is also why the `if`/`else` gets braces.

The tab tooltips go into a separate helper object, `DockTabToolTips`, parented to the window and created at the end of `init`. I still need to check that it finds the tab bars Qt creates lazily when docks are tabified, including those made when `moveDocks` stacks the left docks on the right.

Tests should sweep the window width upward across the one-to-two column threshold. The view's width must never decrease from one step to the next, and the window must not be forced larger. A second test rebuilds the plug-in while the Exit question is open and confirms. It then checks that the `reloaded` signal never fires, and that after a cancel the pending reload still goes ahead. A third hovers a dock tab and expects a tooltip.